Two places that reconcile stored test values against freshly drawn model defaults each decide on their own whether a stored value can still be used. One of them is the self-test tab, and the other probably sits near the test-values dialog. For a discrete variable, both accept a stored integer only if it is a valid index below that variable's count. The rule is written twice in different shapes, so the two can drift apart. It should be defined once, so that both places keep the same stored values.

In the self-test tab's Reconcile, StoredValue looks up the name in the stored map. IsIndexOf then queries the value and the count as IZorInteger and requires the index to satisfy 0 <= index < count. The stored value is kept when it exists and either there are no counts or IsIndexOf passes. The other Reconcile inlines the same logic. It fetches from current, queries both as integers, and resets kept if either query fails or the index is out of range. The two read the same, but nothing ties them together. I'm moving the rule into one shared helper, QmdeStoredTestValue(stored, name, counts). It returns the usable stored value or null, and both loops use it in an if-with-initializer. I'd rather do that than export this file's anonymous-namespace helpers, because the rule is "usable stored value", not just "is an index".

The edge cases the helper has to keep are these. A null stored map gives null. A null counts map means any stored value is accepted. When counts is present, a name missing from counts, a non-integer value, a negative index, or index >= count all reject the stored value. A test should pin each of those down, including index == count being rejected and count - 1 being accepted. It should also check that entry order follows the drawn map and that names absent from it are dropped. The other file's ZOR_TRACE on a null value happens after the substitution, and that ordering stays as it is.